Some of the keyboard tests, for Tab and Shift+Tab and for Return, are not laid out the way the project's formatter lays them out, and the same holds for some other test sources. A formatting check or a format-on-save reflows them into noisy, unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test does.

In the keys test file, the table of Tab/Shift+Tab cases has its trailing comments aligned to a column that is wider than the one the formatter picks. The case whose key sequence is two Shift+Tab presses, ending on `widgets.loginEmail`, sets the width of that block. Further down, in the Return-in-a-field table, the "login" case fits its name and the list of three editors (`loginEmail`, `loginPassword`, `loginPassphrase`) on one line. The formatter instead puts each braced element on its own line once the entry wraps. Neither layout affects behaviour, but the current one keeps getting reflowed by the tooling.

The fix is simply to apply the formatter's output: pull the comment alignment in to the column it chooses, and split the "login" initializer so the name, the editor list and the counting lambda each sit on their own line. I won't hand-tune these lines against the formatter, because it would undo that on the next run. The other test files get the same treatment: include ordering, lambda collapsing and Flex initializer indentation. Nothing changes semantically, so no new test is needed. The check is that the same cases still exist with the same expected editors and counters, that the build and the existing tests still pass, and that running the formatter on these files leaves them unchanged.